The device client stores pairings itself, including the rule that only the newest sixteen are kept and that a known id only takes a new signature. That rule can only be tested through the whole client. Pairing storage should be a small component of its own, with the same behaviour, that can be tested without a client.

Right now the client keeps pairings in a vector of unique_ptr<ZarniPairingInfo>, capped by kMaxPairingInfos, which is 16. The only test of the capacity rule, StoredPairingsBeyondTheTableKeepTheNewest, builds a DeviceClientTest fixture. It adds kMaxPairingInfos + 2 ids, oldest first. It expects ids 1 and 2 to be gone, id 3 and the newest id to be kept, and the count to stay at the cap when id 3 is added again. I am moving this storage into a dedicated table type that the client holds as pairings_. The client's kMaxPairingInfos will refer to that type's own constant, so the two limits cannot drift apart.

Once the logic lives in the table, this client-level test would mostly retest the table through the client, so I am taking it out of this file. The same cases belong in the table's own tests. Those tests should cover more entries than capacity arriving oldest first with the newest kept, and a stored id seen again changing only its signature, not the count. The client's AddPairingInfo, FindPairingInfo and GetPairingInfoCount probably just delegate to the table after this, but I still need to check them.